Wide and calibrated stacks (16-bit, 32-bit, float and the like) are squeezed into 8-bit voxels once, at load time. After that there is no way to pick which range of the original values fills the display, short of loading the stack again, and reloading throws away any key, blur or edge filters already applied. I want a "Window/Level..." command in the Settings menu. It should set the window over the original samples, keep the filters applied since the load, and be undoable like a filter. It matters because the useful range of such data rarely matches the load's guess.

Today filterWithUndo is a free helper in the anonymous namespace that takes a lambda. While a KeepReplacedArrays guard is alive it runs the lambda and lets the filter drop the replaced array straight into frame.undoLevels, which is a deque of bare VoxelArrays. If there was no room to keep that array and the voxels pointer changed anyway, it clears Undo and says so in the status bar. undoFilter simply moves the last array back. makeRoomForUndo trims the deque to nine levels, then pops the oldest levels and credits one volume's bytes for each pop until two volumes plus a 256 MB margin fit.

A window change has to build the volume again from the originals and then run every filter since the load again, in order. A lambda that captures its prompts' locals by reference cannot be replayed later. So I am replacing it with a FilterStep record holding the kind and its parameters (key colour, range, falloff, premultiply, blur radius), run by applyFilter. OnKey, OnBlur and OnEdges will fill one in. filterWithUndo becomes a member that appends each applied step to filtersSinceLoad. I could have kept std::function objects capturing by value, but a plain struct is easier to inspect and carries no hidden state.

An undo level now needs more than the array. It also needs the window that produced it and how many filters had been applied. I considered keeping a full RGBA copy for a window change too, but that costs a whole volume. The old state can be rebuilt from the originals at the old window instead, so such a level holds a null array. That has two consequences. First, undoFilter must call remakeVolume(lo, hi) for a null level, and if that fails it returns with the level still in place, leaving the volume as it was. Second, makeRoomForUndo may only credit freed bytes when the level it pops actually owns an array. Otherwise it would overestimate free memory and keep too much. The cap moves into kUndoLevels in the header. On any undo I restore windowLo and windowHi and cut filtersSinceLoad back to the level's count, so a later window change replays only the filters that are still in effect.

In filterWithUndo, the replaced arrays now go into a local deque. Only its last entry is pushed as the level, together with the current window and filter count. Everything is recorded only if the voxels pointer changed, because a filter that could not get its memory leaves the volume untouched and must not enter the replay list. When keeping was refused, the step is still recorded, since it did change the volume, but Undo is cleared as before.

Outside this file the header needs UndoLevel, WindowChange, originals, the window fields and the new members. filters.h needs FilterStep and applyFilter. The originals code and the windowing code need writing, and the load has to fill originals and enable ID_WINDOW, which starts disabled under a separator in Settings. The header comment at the top of this file should mention the window work as well, and the event table needs an entry for OnWindow.

Tests should pin these down. Undo after a filter restores the array and shortens filtersSinceLoad. Undo after a window change restores the old lo..hi and rebuilds with only the earlier filters. A failed remake leaves both the level and the volume intact. A filter that fails for lack of memory records nothing. Memory accounting no longer credits null levels. The bench's --window option can time the remap and a full window change.